Deep researchers reject a blank or whitespace-only query with a ValueError before any attempt. This blocks prompts that take their research request from another prompt variable, such as a template "Research {topic}" used with an empty query and a topic passed in kwargs. A blank query should be accepted and the prompt rendered as usual. The other pre-attempt checks should stay as they are.

Right now BaseDeepResearcher::_check_query throws a ValueError ("The query to research must not be blank, got …") whenever core::py_is_blank holds for the query. _prepare_research calls it, and so does OpenAIDeepResearcher::research, each before the prompt-variable and hyperparameter checks. The check assumes the query is always the request text, but the prompt builder decides what the model sees. A template like "Research {topic}" never uses {query}, so a blank query there is legitimate and the check refuses a valid call. I could relax the check so it only fires when the template references {query}. That would tie the base class to prompt-builder internals. An empty {query} in a template that does use it is still well defined, so I'm removing _check_query entirely rather than making it conditional.

Both call sites have to go, along with the comment in OrvoOpenDeepResearcher that lists ValueError among the pre-attempt throws. The other researchers' docs probably need the same look. Tests should drop the blank-query error expectations. In this file, a blank query of "" and one of " \n\u3000" under "Research {topic}" with topic "bees" should each yield "Research bees". The multiple-values TypeError cases stay unchanged.